When a field's conversion fails, the field is left empty and nothing tells the user why. The text might be too long for the form, the script might have failed on this text, memory might have run out, or the script engine might have failed. An empty field with no reason looks like a bug. The wanted outcome is that an empty field says why, for example "Punycode is empty: the text is too long for this form", in its description and in the link box while the field has focus. A conversion that was only stopped should say nothing.

Today, convertInAlignment converts a form that is not cut into pieces by calling tryConversion. That call gives back an optional FieldText, so any cause is lost by the time the function returns nullopt. convertSpliced only passes that nullopt upward. The whole-form callback in FieldForms gets an empty form pointer and no reason, so the window cannot explain the blank.

The cause already exists as a CallFailure, and convert returns either a FieldText or a CallFailure. I'll call convert directly and add an optional out-parameter, a pointer to an optional CallFailure. It defaults to nullptr on both convertInAlignment and convertSpliced, so existing callers compile unchanged. I could change the return type to a variant instead, but that would touch every caller of convertSpliced and the piecewise paths. There, nullopt can also mean a stop or a missed alignment, with no single cause. So the failure is reported only where the form is converted whole, and the header comment should say exactly that. When the form is cut into pieces, *failure stays untouched, so the caller must start it as empty.

After that, FieldForms::startWhole keeps a shared optional failure next to the form and passes it to the whole callback. FieldRules::deliverEncode takes it and probably calls FieldActivity::showFailure. MainWindow keeps the reason per field, clears it once a form shows, and emptyFieldNotice returns an empty string for Stopped. Tests should check two things. First, a whole-form conversion that is too long fills in TooLongForForm. Second, a stopped or piecewise failure does not produce a notice.